In the tpl array test, the check that elements come back in packing order is more cumbersome than it needs to be. It collects every unpacked value and compares the whole list at the end. Check each value right where it is unpacked instead. This keeps the test short, and a wrong element is reported at the step where it appears.

The test maps "A(i)" to an int, loads a three-element image and unpacks level 1 in a loop. It asserts that tpl_unpack returns the count of elements left (3, 2, 1), and pushes each i into a `seen` vector. Only after the loop, and after the final unpack returns 0, does it compare `seen` to {4, 5, 6}. That is extra state for something that can be checked where it happens. Since the remaining count and the value move together, i equals 7 minus the count left. I can assert that inside the loop, with a short comment giving 4, 5, 6 for the reader.

The ASSERT on the return value stays before the value check, so a failed unpack stops the test before i is examined. The check that the final unpack returns 0 stays. The later part, where unpacking level 0 restarts the array with tpl_Alen still 3, stays unchanged. Nothing outside this test needs to change. Other tests are being tightened too, but one of them moves the other way, to a whole-vector comparison, so the style does not match.